Metal partition coefficients are fixed values for near-neutral pH, so a metal's sorption ignores the site pH, although cations sorb more as pH rises and oxyanions less. The model should scale each metal's Kd with the input pH, within a sensible pH range, and also recognise manganese. Separately, aquifer records are read in the wrong order. The site file lists conductivity, depth to water, gradient and thickness, but the realization code reads the first field as thickness and the third as conductivity. User-supplied aquifers therefore run with scrambled hydrogeology. Both problems silently bias results.

Right now `metalKd(int metalId)` looks up a single L/kg value from a static array indexed by metal ID. The comment describes these values as near neutral pH. `kdOf` returns that value for any metal whenever the partition mode is not Constant. `validate` calls it only to check that the ID is known. `in.ph` already exists on the input, but nothing in the metal path reads it. So a lead site at pH 5 and one at pH 8.5 get the same Kd, which is physically wrong in opposite directions for cations and for oxyanions like arsenate, selenate, chromate and molybdate.

I plan to keep the tabulated values and treat them as the Kd at a reference pH of 6.8. Each metal gets a log10 slope per pH unit: +0.4 for cations and −0.2 for anions. The Kd becomes kd·10^(slope·(pH − 6.8)). A per-metal pH table or an isotherm model would be more faithful, but it needs data I don't have for every metal. Two class slopes keep the change small and the existing numbers meaningful. I clamp pH to 4.5–9.0 so an extreme or mistyped pH can't drive the coefficient off by orders of magnitude outside the range where the linear log relation is plausible. Antimony, arsenic, both chromium entries, molybdenum, selenium and vanadium are anions. The rest are cations, and manganese is added as ID 19 with Kd 50. The header declaration changes to take pH. Both call sites in this file pass `in.ph`, and the tests that call it directly need the extra argument.

One edge case: `std::clamp` passes NaN through, so a NaN pH would make `metalKd` return NaN. The validate check `>= 0` would then report "the metal identifier is not known to the model", which is misleading. I still need to look at whether pH is already validated as finite elsewhere. The sentinel −1 for unknown IDs keeps working because the bounds check runs before any arithmetic.

The aquifer bug sits in `drawRealization`. It writes `value[0]` to thickness, `value[1]` to depth to water, `value[2]` to conductivity and `value[3]` to gradient. The record order in the site file is conductivity, depth to water, gradient, thickness. So whatever fills `value` from the record, probably in record order, ends up in the wrong fields except for depth. I'm adding named indices in the header (`kConductivity`, `kDepthToWater`, `kGradient`, `kThickness`) matching the file order, and using them here. Bare numbers are how this went wrong, and the names make any future reordering visible. I also need to fix the header comment on `AquiferRecord` and check any other code that indexes `v` or `value` by position. The floors on each quantity stay as they are.

The test fixtures in the physics tests and template tests list user aquifers in the old assumed order, and so does the `SiteSpec` comment. They all need reordering to conductivity, depth, gradient, thickness. Otherwise they would silently keep passing nonsense through the corrected reader.

For tests, I want to pin down three things. First, that `derive` for lead at the fixture's pH equals `metalKd(10, 7.0)`. Second, that a cation's Kd rises from pH 6 to 8 while arsenic's falls. Third, that every metal in the templates, including manganese, gives a non-negative Kd. For the aquifer, the field-mapping test should check that the record stores conductivity first and thickness last in the reordered form.